When the main Zarvo program switches to another user while the tray's task dialog is open, pressing OK rightly writes nothing. It then reports a generic database write error, though. That misleads the user into thinking something broke. The message should say plainly that the user was changed in Zarvo while the window was open and that the task was not started. The dialog should still close as rejected.

Today CDlgTask::accept compares m_app.User().databasePath with the m_databasePath the dialog opened on. When they differ, it shows a RichMessageBox with m_app.Text(TextWriteFailed), then calls reject() and returns. The guard itself is right, because ids from Anne's lists must never land in Bruno's database. Only the wording is wrong: no write was attempted, so "Erreur lors de l'écriture dans la base de données." describes a failure that never happened. I will keep the guard, the exclamation icon, the TextError caption and the reject. The only change is the text, which will come from a dedicated entry, TextUserChanged, numbered 26201. That string probably also needs to exist in the language resources, and I still need to check where those texts live. TextWriteFailed stays in the enum for real write failures. The class comment has to say the new behaviour too.

The existing test calls dialog.accept() directly. I'll have it show the dialog and click the OK button instead, so the real path is exercised. It should pin the exact new message text, with its line break, and confirm that only one box appears. It should also check that the result is Rejected, that the dialog is no longer visible, and that neither database gained an entry.